The scripted UI services used by the tests repeat the same steps in every dialog hook: take the next scripted answer from its queue, or, if the script has run out, record the call as unexpected and return a fallback. Question boxes, open and save dialogs, the find dialog and generic dialogs each carry a hand-copied version of this. I want the copies gone so that the hooks cannot drift apart. Every hook should keep its current results: the same unexpected-call messages, the same fallback answers when the script is empty, and the same consumption of scripted answers.

Each of `question`, `openFileName`, `saveFileName`, `find` and `exec` in `ScriptedServices` first records a `Call` and then does the same thing. It checks whether its queue (`answers`, `fileNames`, `finds`, `dialogs`) is empty. If it is, it appends a description to `unexpected` and returns a fallback. If not, it takes the front element and pops it. The descriptions and fallbacks differ. Questions fall back to `Answer::Cancel` for `Buttons::YesNoCancel` and to `Answer::No` otherwise, the file and find dialogs fall back to `std::nullopt`, and `exec` falls back to `QDialog::Rejected`. Only the pop-or-record logic is truly shared, and it is written out five times.

I'll move that logic into a small function template in an anonymous namespace. It takes the deque, the `unexpected` list, the description and a fallback of the element type, and it returns the moved-out front or the fallback. The element type is deduced from the deque alone, because a `{}` fallback is a non-deduced argument. So the file and find hooks can pass `{}` and get an empty optional, and the question hook passes its conditional `Answer` as before. Each hook still builds its own description string, with the same prefixes as now ("question: ", "open dialog: ", "save dialog: ", "find dialog", "dialog: "), so test output about unexpected calls stays the same.

`exec` is the awkward case, because its queue holds callables and its fallback is an `int`, not an element of the queue. I could keep `exec` hand-written, but then the duplication survives in the one place where a move matters. Instead I pass an empty callable as the fallback and return `QDialog::Rejected` when the result is empty. One edge shifts. If a test ever enqueues an empty callable, the current code would invoke it, which probably throws if the queue holds `std::function`. The new code treats it as a rejection without recording it as unexpected. That seems harmless, but I should check that no test relies on the old behaviour.

Ordering and queue sharing stay as they are. Open and save still draw from the same `fileNames` queue. The `Call` is still pushed before the answer is consumed, so a call is logged even when it turns out to be unexpected. The helper moves the front element out before popping, which costs no more than the current copies.

The existing dialog-driven tests should pass unchanged, and that is the main check. A focused test should also pin down the fallbacks. With an empty script, a Yes/No/Cancel question returns Cancel and a Yes/No question returns No. The open, save and find hooks return no value, and `exec` returns `QDialog::Rejected`. In each case `unexpected` gets exactly the current description. With a populated script, answers come back in FIFO order and are consumed once. The change alongside in the fixture builder, where `taggedStub` replaces the separate font and Smacker stubs, is the same kind of cleanup and needs no coordination with this file.